The chips added later (PIC16F87/88, PIC16F818/819, PIC16F716, PIC12F683, PIC16F684/688) have their configuration words set through a panel of named fields, not the first chips' switch groups. The Qt front end does not yet lay that panel out. It sizes the window from the data rows alone, and the panel has no right-click route menu. Selecting one of these chips should give a correctly arranged window with the field panel across the top and its context menu working.

Today MainWindow::arrange takes only the number of data rows. It caches that number in arrangedFor_, skips the work when the number has not changed, and takes a Geometry from geometryFor(dataRows). showState feeds it form_.window.dataRowsShown. The field-panel chips need a different arrangement: the panel runs across the full width at the top, data memory sits under it at the left, and the ID and program memory sit at the right. That arrangement depends on whether the panel is visible, as well as on the row count. A PIC16F88 could have the same rows as a first chip and still need the other layout, so a cache keyed on rows alone would wrongly skip re-arranging when switching between the two kinds. I'll make arrange take (dataRows, fieldPanel), cache the pair, and call the two-argument geometryFor. showState will pass w.fieldPanel.Visible, mirroring the Win32 window.

The popup attach loop also needs config_->FieldPanel added, so right-clicking the panel reaches the route menu like GroupBox5 and GroupBox7 do. config_->place(geometry) probably has to position FieldPanel from the new geometry too; that needs a look. A test should pin down that switching PIC16F88 → PIC16F628A → PIC16F88 re-arranges each time even when dataRowsShown stays the same. It should also check that a chip without data memory keeps the 16-row place.